Confirming a leave (or rest) where no reason was actually picked moves nobody, yet it still recounts and overwrites that month's headcount tally, wiping a figure that may have been corrected by hand. A blank or invalid current date is also accepted. A confirmation that changes nothing should leave the tally alone, and a bad date should be refused with a clear message before anything is written.

Today `confirm` walks the choices, runs the per-member update and writes a log only when `update.exec()` returns 1. After the loop it always calls `HeadcountTally::recount` for the event's kind, year and month. So a confirmation whose choices all get skipped still rewrites the month's count from scratch. A choice like ") " with no code is probably one of those skips, though I still need to check how the empty code is handled. The date is never checked either. `DateText::fromDate` and `date.year()` get whatever comes in, including an invalid QDate. I'll count successful updates and recount only when at least one member moved, instead of guarding only the empty-code case, since a member already moved by someone else needs the same treatment. I'll add a date check that throws `UserError` up front in `confirm` and `confirmReturn`.

The test should seed 퇴관03 = 9 for 2009, confirm member 200901003 with ") " and expect the Leaving count for March to stay 9. It should also expect that confirming the same member with a null QDate throws `UserError` and leaves 퇴관일 null.